The matrix sources, including the band matrix, the A06 matrix, the shared program helpers and the error functions, do not follow the layout we now want. Guard clauses such as "if null, stop" take two lines. Tiny one-line functions at namespace level are packed onto one line. Trailing member comments sit one column further right than needed. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits and the formatter check passes on every file.

At the moment the files mix two habits. A single-statement `if` is always broken onto a second, indented line. Examples are `if (m->daten == nullptr)` followed by `still_beenden();` in `get_bandmatrixdaten`, and the allocation checks in `bandmatrix_pkreieren` that each call `fehler` on the next line. Meanwhile, free functions whose body is one statement are squeezed onto a single line: `vektorzahl`, `eintrag`, `bandmatrix_breite`, `bandmatrix_hoehe`, `bandmatrix_bandbreite`, and `still_beenden` and `speicher_fehlt` in the other files. The wanted style is the reverse. Short guard `if`s go on one line with their statement. Namespace-level function bodies always get their own lines.

I am not going to edit these by hand, file by file. The formatter's settings should carry the new rules and the formatter should then run over every source. Otherwise the next automatic run would undo the manual edits, and the style would drift again. The settings probably need three things. Short `if` statements without an else are allowed on one line. Short functions are kept on one line only when they are defined inside a class; in the tridiagonal helper the in-class `haupt` and `oben` stay compact, and `oben` even fits onto one line now. Trailing comments get one space before them instead of two. That last rule is why the comments on `bandmatrixdaten` move one column left, while the longest line, `objekt **vektoren;`, is now followed by a single space. The wrapping of long calls also shifts. In `bandmatrix_kreieren` the two `vektor_kreieren` calls now break right after the opening parenthesis and keep all arguments together on one line. Before, the whole call went onto the continuation line and the arguments were aligned under it.

Some edge cases stay as they are. An `if` whose joined line would pass the column limit keeps its two-line form. Examples are the index check in `bandmatrix_amIndex` and the band-width check in `bandmatrix_pkreieren`, whose `fehler` call already spans two lines. Short loops are not joined. The `for` over `programm.weitere_zeilen` and the `while` skipping spaces in `zahl_argument` keep their body on the next line, so the loop option must stay off. `if` statements with braces, such as the ones in `elemente`, are not touched either.

Nothing here changes behaviour. Every token stays the same and only whitespace and line breaks move. The comments, the `fehler` texts, the order of checks and the `[[noreturn]]` and `[[maybe_unused]]` attributes all stay exactly as they are. I still want to read over the band matrix file after the run. The `(void)zusatz;` line and the multi-line comments above `eintrag` and the diagonal checks should keep their wording and not be reflowed in a way that changes their meaning.

The reformat has to cover the whole tree in one go, or the style check fails on files that were left out. Besides the band matrix file, that means the A06 matrix, the argument and file helpers, the error module, the numerical subsystem with `epsilon`, `elemente` and `tridiagonale`, and whatever else the formatter touches. The headers probably need the same pass and still need a look.

For verification, the project must build without new warnings and the existing programs and tests must give identical results. Running the formatter a second time must change nothing. A CI or pre-commit check that runs the formatter in dry-run mode with warnings treated as errors would pin the style down, so that later changes cannot bring back the two-line guards or single-line free functions.